Building the region graph's per-region neighbour lists slows down badly on some images. Each region's distinct higher neighbours are found by a linear search and then insertion-sorted, so a region that touches many others costs time quadratic in its neighbour count. The search and sort also branch on data that is hard to predict. Finishing the graph should scale with the number of crossings, whatever the neighbour counts, and should produce the same output: each region's neighbours in ascending order with summed crossing counts. This must also hold when there are millions of regions.

Today `RegionGraphBuilder::Finish` works group by group. For each group it counting-sorts the crossings by the lower region's place within the group. Then, for each region, it walks that region's crossings. `FindHigher` looks each higher region up among the distinct ones seen so far, four at a time with SSE2 or one at a time otherwise. A miss appends a new entry and a hit adds the count. After that an insertion sort orders the distinct highers, and the pairs are compacted back into the buffer. That is fine for a handful of neighbours. A region with thousands of neighbours, though, such as a background region, makes both the search and the insertion sort quadratic. The match/miss branches are also data-dependent.

My plan is to sort each group's crossings fully, first by lower region and then by higher region, so that equal (lower, higher) keys end up next to each other. Then one linear pass can merge them. I will use an LSD radix sort made of stable counting passes. The low 32 bits of a key hold the higher region, so I split that into digits of at most 11 bits, sized from the bit width of `regionCount - 1`. The final, most significant digit is the lower region's place in the group. A comparison sort would bring back the log factor and the branching. Widening the existing counting sort by place to include the higher region directly is not possible, because there are far too many regions for that. With the digit scheme, up to 2^22 regions need two higher digits, and more than that need three. All digit histograms come from one pass over the grouped crossings. One shared bucket width, the larger of `digitBits` and `kGroupBits`, keeps the prefix sums uniform. The first scatter reads straight from the grouped storage, and the later ones ping-pong between two buffers that only ever grow.

The merge pass should be branch-free. I compare the key masked to its region bits with the previous one. On a match I step the write position back one and add the count to the running sum, and I always write the pair. `previous` starts at all ones. Keys without their count use only 42 bits, so that start value cannot match any real key. For each place in the group I record the index of that region's last written pair. When computing offsets, a region with no crossings has -1 there, and `max(end, lastPairOf[r] + 1)` gives it zero pairs. The pairs go into the spare buffer, which is free once the sorted keys sit in the other one. `grouped.Replace` then receives them as before.

Edge cases: with a `regionCount` of 1 the bit width is clamped to at least 1, so the digit count stays at least one plus the place digit. The last group may be partial, but `regions` still bounds the offsets loop. The histogram array is cleared for each group. With up to four digits of up to 2048 buckets, that costs per group, and it is probably acceptable next to the crossings themselves.

`FindHigher` and the SSE2 include are no longer needed once this is done. `std::bit_width` needs `<bit>`, which means C++20, and the build settings still need a check for that. I also cast `g` to `uint32_t` consistently in the calls on `grouped`.

The tests should cover the three-digit path. A good case is a map where every pixel is its own region, numbered at random, with more than 2^22 regions. Then every pair crosses exactly once and no two pairs are alike. The test should compare every neighbour list, in order, against a brute-force sorted list of expected pairs, and check that each count is 1. The existing test against ordered maps already covers merged counts on many regions.